The logger simulator can only lose one block request per download, so the host's download path goes untested against the faults a real serial line produces. These include several lost requests in a row, stray bytes before a block, cut or doubled replies, a logger that sends the header and then goes silent, and a slow answer to the download command. The simulator should be able to produce each of these on demand. The noise must be repeatable so failing runs can be reproduced.

At present the fault settings in LoggerFaults cover the header, real time and acknowledgements. For downloads there is only dropBlock, and Handle drops a request only when m_blockRequests equals it exactly, so just one request per download goes unanswered. I want to add fields that describe line faults: dropCount widens the drop into a run of requests, garbagePercent, garbageSeed and garbageBlock add stray leading bytes, shortBlock and doubleBlock mangle the N-th reply, silentAfterHeader stops every block reply, and lateStartMs delays the download answer. Block requests are counted from 1 per download, as m_blockRequests already is.

The reply-shaping belongs in a private WithLineFaults helper so Handle stays readable. The random junk needs its own small generator. A private NextRandom with m_random and m_seeded seeds lazily from garbageSeed, so a given seed gives the same bytes on every platform, which std::rand would not. dropCount must treat values below 1 as 1. Because the late start is about timing, it fits better in the simulator program than in the model. Tests should pin the exact half-length and doubled replies, junk bounded to 1 to 8 bytes before an intact block, a two-request drop followed by a full reply, and a header that is answered while blocks stay silent. The existing interrupted-download test probably needs dropCount 2 to still interrupt.